If the window manager closes the splash screen before it hands over, the game carries on as if nothing happened. The splash timer or a late key still opens the main window. Closing the splash should cancel the start. No main window or dialog should appear, and the program should end normally with exit code 0.

Today frmSplash::handover() checks only m_handedOver, so after a close from outside, tmrDone keeps running. Either it or a queued Form_KeyDown then shows the main window anyway. Some window managers offer a close command even on a borderless splash. I want to handle this in a closeEvent override, not by changing the timer slot or the key handler. That way every route into the handover is covered at once.

The override must tell apart the close that handover() makes itself. So I set a flag just before that close(), and the override treats a close as a cancel only when neither that flag nor m_handedOver is set. On a cancel it records a cancelled flag, stops m_tmrDone and calls QCoreApplication::exit(0). handover() also needs to return early when the cancelled flag is set. Centring probably has to account for the window frame, now that the splash can have one.

The test closes the splash through its windowHandle() inside the event loop and expects exec() to return 0, not the fallback 99 from the watchdog. After that it should find the splash hidden and the timer stopped. A late key and a timer tick must leave mainWindow() null, keep m_main hidden, and open no boxes.